When an installation's settings turn user dictionaries off, creating a user dictionary still reports success. It even makes an empty folder and caches a zero entry. Deleting one also reports success. Both calls should fail with a distinct "not supported" result and leave nothing behind, so callers learn the truth.

Today EngineAdaptor::CreateUserDictionary computes the path, calls MakeFolderTree and then goes through DictionaryEditorLink. When creation is switched off, the editor makes no file, yet the call returns normally. The existing test shows the leftover sub-folder and a cached value of 0 for the dictionary path. DeleteUserDictionary likewise goes straight to the editor link. I want both to check UserDictionaryCreationSupported() first and throw an HResultException carrying a dedicated code. The check has to come before MakeFolderTree so that nothing is touched. A dedicated code, rather than a generic failure, lets the host tell the user plainly that the feature is unavailable.

The constant belongs in translation_engine.h beside the interface IDs, so the host can share it. That means including that header here. The header comment on dictionary files should say that the call fails and touches nothing. The test should drive both create and delete with "SupportsCreatingUserDictionaries" off and expect exactly that code. It should also check that no "Sub" folder exists and that the info cache still returns its -9 default for the path.